Today there is no way to save the chart that the main form is showing as a picture file. Users who want a polar plot or a frequency-response/impedance chart in a report have to take a screenshot. The form should offer a "save chart" command in its menu and in each chart page's context menu. It should ask for a file name with a save dialog titled "Diagramm speichern ..." and write the current page as PNG or SVG. A name with no picture extension should become a PNG, and the file should be written without any message box.

The form holds its charts as pages in a QTabWidget, each drawn by a paint box. There is no action that renders the visible page to a file. I want one action that saves whichever page is current. The dialog goes through the same ui abstraction the other file commands use, so the test can record the request. That request is kind "save", caption "Diagramm speichern ...", and the filter string "PNG-Bild (*.png)|*.png|SVG-Grafik (*.svg)|*.svg". I rule out a separate command per chart type: one item driven by the current tab index is simpler and also fits the paint boxes' context menus.

The format follows the chosen extension. ".svg" means vector output, most likely through QSvgGenerator painting the same routine the widget uses. Anything else gets ".png" appended and is written as a raster image. The polar page draws its frequency label ("Frequenz: ") in the paint routine, so the saved picture should carry it too. That suggests the picture should come from the page's own drawing code and not from a different rendering path. The save should stay silent, with no confirmation message. An empty dialog result probably just cancels.

I add the QAction as "actSaveChart" to the form's action lookup and attach it to every paint box's actions() list so it shows in the context menu. I also expose SaveChartClick so the test can call it directly. The build probably needs the Qt SVG module. The test sizes the form, saves the polar page as SVG, and checks for "<svg" and the frequency text. It then saves the impedance page under an extension-less name and checks that "gesamt.png" has a PNG signature. Finally it checks that no further prompt appeared.